Small outputs such as a command's single line should not need the buffered standard output stream built first. A whole text written before the stream exists should go straight to descriptor 1, and later writes must still arrive in the order they were made.

Today every piece of standard output goes through the stream that standardOutput builds on first use. The header says that stream is flushed at exit and by flushStandardOutput. But the process ends without running destructors, so I will reword the comment: the stream holds what it is given until flushStandardOutput, and the entry calls that before the process ends. The root command probably no longer needs <ostream> once it writes whole texts, so that include can go.

The plan is a writeStandardOutput that takes a complete text and returns whether the write succeeded. If the stream has not been built yet, the text goes directly to descriptor 1. Once the stream exists, the text must go through it. Writing to the descriptor at that point would jump ahead of bytes still sitting in the stream's buffer. That ordering case is what the test should pin down. With descriptor 1 pointed at a pipe, I write "one\n" directly, put "two\n" into the stream where it stays buffered, write "three\n" through the function, then flush. Both calls should return true and the pipe should read "one\ntwo\nthree\n". The test has to restore descriptor 1 afterwards.